The comment on pasteFromText leaves out how pasting behaves. It does not say that rows fill channels from the first one on, that a row of empty cells empties its channel, that the shift is turned off, or that CHIRP's Location column is ignored. Callers and users need these stated.

The declaration comment on pasteFromText says which inputs it takes. These are the grid's tab-separated columns in English or Chinese with an optional heading row, or CHIRP CSV with its header. It also lists the checks every value passes: band, 12.5 kHz raster, QT/DQT list. What it does not say is what happens to the channels. It is silent on where rows land, what a blank row does, what becomes of the shift that the grid has no column for, and whether CHIRP's Location is honoured. Anyone wiring up paste, or reading a bug report about it, has to dig through the implementation to find out.

I am rewriting the comment as two cases, one per format, and keeping the shared checks below them. I am making explicit that an off-raster frequency fails its row rather than being snapped. These claims describe behaviour, so I still need to confirm them in the implementation. That covers rows filling from the first channel, empty-cell rows clearing the channel, the shift being set off, and Location being skipped. Tests should pin each one, especially a blank row and a CHIRP file whose Location values are out of order.